The frame pacer and frame-rate figure go wrong when the millisecond clock wraps past the end of its 32-bit range: elapsed time is computed with a signed subtraction that overflows. Pacing and the reported rate should stay correct across the wrap, and the fake platform's clock must be able to wrap like a real counter so tests can exercise it.

In the fake platform, ReadMilliseconds returns `clock` and then does `clock += clockStepPerRead`, and Sleep records the request and does `clock += milliseconds`. Both are plain signed additions on an int32_t. Starting the clock near INT32_MAX makes these overflow, which is undefined behaviour rather than the wraparound a real millisecond counter gives. So a test that starts the clock just below the top cannot be trusted. I route both advances through one small helper that adds in uint32_t and converts back to int32_t. That gives a defined two's-complement wrap and keeps the two call sites consistent.

On the loop side, `now - fpsStartTime` in MeasureFrameRate and `ReadMilliseconds() - fpsStartTime` in WaitForFrameBudget need the same treatment. I compute the difference in uint32_t and reinterpret it as int32_t, which yields the true short interval across the wrap. The pacing test should rerun with the clock at INT32_MAX - 499, so the wrap falls 500 ms into the first window. It should expect the same sleeps, the window total of 1000 and the 60.0 figures.